When a user picks a project file name that the app refuses, and the caller has not asked to receive the pending error, the refusal is dropped. The user gets no message explaining why nothing happened. Every refused name should be reported to the user, the way the system's own file dialog would report it.

Today ChooseProjectFile runs the chosen name through RefusalOf. If that returns a nonzero refusal, it writes the code into pendingError when the caller passed one, then returns an empty Choice that is marked as handled. When pendingError is null, the code goes nowhere. The user has picked a name and sees no file and no explanation. Callers that do pass pendingError probably report it themselves, so that path is fine and stays as it is.

The fix is to report the refusal here only in the null case, through FileErrors with ctx.prompter, and keep handing it off when a pointer is given. Always reporting here would show the message twice for callers that already report it. Changing every caller would spread the same logic around. This needs the FileErrors header. The returned Choice stays the same in both cases. A test should check that a refused name with a null pendingError produces exactly one prompt. With a pointer it should produce no prompt here, and the code should be written into the pointer.